The fake cloud's estate file cannot say what a principal is allowed to do. Every principal can do everything, so tests cannot exercise callers with limited role grants. An estate should be able to give each principal scoped permissions. A principal that lists none keeps full access to its tenant's subscriptions.

Today Estate::load reads each entry of "principals" into a Principal using only tenantId, clientId and secret. Anything else in the entry is dropped. The fake cloud is gaining an ARM authorization step that runs before the read admission check, so the permissions have to survive loading. I am giving Principal a permissions Value, documented as a list of {scope, actions, notActions} grants, where null means everything. In load I take p.value("permissions", Value()). That way an absent key becomes null, not an empty array. An empty array probably has to mean "no grants", which is a different thing from "no restriction", and the defaulting must keep the two apart.

Every other place that builds a Principal can now pass the fourth field. FakeCloud::addPrincipal passes Value(), so principals added in code stay unrestricted. I don't check the shape of permissions at load time. The authorization code should probably cope with a malformed value itself, and that still needs a look. A test should pin down three cases: a principal without permissions can still reach its tenant's subscriptions, a scoped grant allows requests under its scope, and a request outside the scope is refused.